When a compensation is supplied, the dual-channel response is first rounded to single precision and only then divided by the compensation, in a second pass over the spectrum. That extra rounding step costs precision the result does not need to lose. The compensated response should be computed at full precision and rounded once per bin, with each bin still divided by its own compensation entry.

At present, `DualChannelResponse` computes `h` for each bin of the lower half in double precision. It writes it into the float buffer `m` and, for interior bins, mirrors its conjugate into bin `bins - j`. Then, if `compensation` is set, a separate loop over all `bins` reads those floats back and divides by `(*compensation)[j]` with `compFloor`. The values are therefore rounded to float before the division and again after it. I want to divide while `h` is still a `YComplex` and store only the final value. I am keeping the rule that the compensation is used as it stands: it is not assumed to be symmetric, so the mirrored bin is still divided by `(*compensation)[bins - j]`, not by the conjugate of the lower entry.

A small store helper does the optional division and the write for a given index. I call it for `j` and, for interior bins, for `bins - j` with `Conj(h)`. The set of bins written is the same as before: DC and `bins / 2` once, every interior bin and its mirror. A test should use a compensation whose entries are not conjugate-symmetric, to check that every bin uses its own entry. It should also compare against a double-precision reference, to show that only one rounding remains.